The program highlighter now analyses a large text lazily, reading on only as paints and idle time need. When the text is edited while that reading is partway through, the reader's buffered text and offsets no longer match the document, and markers can come out wrong. Reading should follow edits correctly.

The block line source keeps a buffer of text read ahead. That buffer starts at bufferOffset_ and holds a read position pos_, an lfScan_ cache and the total length_. ReadLine hands out views into that buffer. An edit made mid-analysis currently leaves all of this stale. restart() would fix it, but it rereads from the start and defeats the lazy analysis. It would also invalidate the line view the tokenizer still holds.

I expose the next-line offset so the caller can tell which case applies. For an edit wholly before it, I shift bufferOffset_ and length_, clamping length_ at 0, since the buffered text itself is unchanged. For an edit at or after it, I resize the buffer down to pos_. Shrinking keeps the storage, so the last line handed out stays valid. I then reset lfScan_ and keep length_ no lower than the read offset. A deletion that straddles the read offset still needs a look on the caller's side. The tokenizer's kept offsets must shift too. A test should edit through the fake view mid-analysis, then complete the analysis and compare it against fresh highlighting.